The player loads GL and makes its video window as soon as the video widget first paints, even when nothing has been played yet. A program that only shows its list and never plays anything still pays for a GL context and a native video window. Both should come only when the engine opens its first stream, in time for libmpv's video output, so that the first stream still shows its picture. Until then the video widget should show plain black, drawn by itself. The tests should check this, including that no window exists before playback.

Right now VideoView builds a VideoWindow in its constructor, and VideoWindow is a QOpenGLWindow that lives inside a window container. The GL context is made at the first paint, and the engine starts after that paint. This is why the engine tests' SetUp, ShownPlayer and the engine world fixture all wait for view()->isValid(): "Video needs the GL context, which comes with the first paint." Once VideoWindow becomes a plain QWindow that creates its own context and render context when the first stream opens, there is nothing left to be valid after the first paint, and that wait would hang or make no sense.

The fixtures should therefore wait only for the host to be exposed, using QTest::qWaitForWindowExposed. I considered still waiting on some GL readiness signal, but that would bring back the eager GL I am trying to remove. The engine world fixture also no longer needs to include video_view.h.

The new test in this file has to pin down the whole lifecycle. Before any URL is set, hasVideoWindow() is false and the view has no QWindow children. Every pixel shown on screen is black, which proves the widget paints black by itself; I poll for this with waitUntil because the first paint may lag. Right after setUrl, the window must already exist, before Playing is reached, because libmpv picks its video output while the stream opens. A window made later would miss that choice. After Playing, the centre pixel must come near kGreen, showing that the first stream actually reaches the screen. The native test separately checks that libmpv is mapped while there is still no video window.